When IDENTIFY cannot be read, the feature-page loader takes the controller as having no pages. It keeps an all-zero record and answers TRUE. From then on every capability check reads "not supported" for as long as the data area lives, even after IDENTIFY answers again. The loader should instead report that it could not read anything and keep nothing. The pages should then be read properly once IDENTIFY is readable.

Right now VK_RequestFeaturePages first asks VK_ControllerFeaturePagesSupported. When that is false, it memsets sense_feature to zero, which counts as the valid answer. That predicate reads IDENTIFY. If IDENTIFY fails, the predicate returns false, so "could not ask" is treated the same as "controller has no pages". The zero record then sticks. So before that check I make the loader call VK_RequestIdentifyControllerBuffer and return FALSE when it fails, leaving kCDAValidFeaturePages clear. I fix it in the loader rather than making every caller check IDENTIFY first, because the loader is the one place that decides what gets cached. With this, a FALSE from the loader means exactly "the answer was not the controller's". Callers like QV_VerifySystemPowerInfo can then drop their own VK_ControllerFeaturePagesSupported guard, and a small telmar::CapabilitiesUnread helper can wrap the loader. The header comments need to state that contract. Checks that allow something because a feature is absent, such as the OFA status read or the commit's permission check, should probably refuse in this case. The commit test's expectations will move to a refused commit.

The new test clears the IDENTIFY valid flag and injects an EIO fault on opcode 0x11. It then expects three things: the loader returns FALSE, online firmware activation reads 0, and the pages-valid flag stays clear. After the fault is cleared, the loader should succeed and OFA should read 0x3. The last request sent should be 0x61, which proves the pages were fetched again rather than served from a cached zero record.